Saving and exporting currently report failure only as a free-text message, with an empty string meaning success. Callers cannot tell what kind of failure happened, such as failing to open, draw or write. Export, report and print results should carry a kind of failure along with the message. The message the user sees should stay the same.

Right now chart_window::export_picture hands back whatever export_chart_picture returns, which is a QString. export_picture_clicked treats an empty string as success and otherwise passes the text to main_.ui().show_error. The same convention runs through write_exported_file, write_report_pdf and print_report. Wherever it is used, the cause of a failure is lost, and "empty means ok" is easy to misread. Since write_report_pdf and the print path are moving to status-coded results (save_result, print_result), this window has to follow. export_picture should return save_result, which probably means export_chart_picture's signature changes too; that still needs a check.

At the call site I test written.ok() and show message_text(written), pulling in result_text.h so the error text the user sees is the message the result carries. I am choosing not to keep QString and convert at the edges, because that would throw away the failure code these callers should now keep. A test should check that a failed export returns a not-ok result whose message text comes out unchanged, and that a good export returns ok.